When another copy of the program deletes the signed-in user, his actions in a work view are refused, but he stays signed in and can keep working under a name that no longer exists. After he has been told why, the program should end his session and show the sign-in window, as "Сменить пользователя" does, so whoever signs in next carries on.

Today the main window shows the sign-in only from N11Click, the "Сменить пользователя" handler. That handler first posts pending edits and stops if they fail, then keeps the placement, stretches cover_ over client_ and shows it. Views have no way to report that the user's row is gone. They are about to get tellRefusal, which shows the message and emits WorkView::signedInUserGone when the outcome ends the session. The student import button gets the same signal and forwards it through the view. So the main window needs a slot for that signal, connected in addView for every view.

I will move the cover-and-sign-in part of N11Click into a private showSignIn and call it from both places. The new slot must not post pending edits first, because writing under a user who no longer exists is exactly what we want to stop. I call showSignIn only when changeUser_ is set, probably meaning the sign-in window exists. A test should check that a refusal for a deleted user brings up the sign-in. It should also check that the applySession that follows closes the views the new user's roles do not show, and that the views that stay read his rows.